The actor tests carry a separate patrol test that builds a zombie by hand with its own patrol ends, and most of it repeats what the spawn-and-patrol test already covers. Fold the one case it adds into the world-based test: a zombie pushed past a patrol end is put back on that end and turns about.

The standalone test, patrols_between_its_ends_and_turns_there, constructs a Zombie at (100, 50) with ends 90 and 101 and speed 1. It sets the direction, updates six times, and expects x to sit at 101 with animation "z_walk_left". Then it moves the zombie to 85, updates once, and expects it back at 90 with dir -1. The spawn test already walks a world-placed zombie up to its ends and checks that it reverses there. So the only new thing the hand-built test adds is the pushed-past case. A zombie set up outside the world also probably does not match how zombies are really placed.

I will check that case at the end of spawn_drops_onto_ground_and_patrols_up_to_gaps_and_walls, using zombies[0]. I set its direction to 1, put it at x 15, and update once. I expect x to be 20, within float tolerance, which is probably its left end, and dir to be -1, so the assertion shows it turned about. This drops the "z_walk_left" animation assertion from this file's patrol checks. I still need to look at whether any other test covers that animation name.